After a list window loads its rows, the program gives freed heap memory back to the system right away. The first drawing of those rows, which the user sees straight after, then makes and frees its own temporaries, and that memory stays with the process. An open list should hold about its rows once it is on screen and idle. Memory should be given back after the first drawing, and the memory test should measure at that point.

Today `releaseAfterRead()` takes no argument and calls `giveBackFreeHeap(WorthGivingBackAfterReadBytes)` at once. `ListWindowBase::loadList` and `searchList` call it from a scope guard when the read ends. The rows have not been painted yet, so the heap pages the first paint uses and frees are never returned. To fix this I give the function the widget that shows the rows, the view's viewport. I attach a small QObject child to it that filters events. On a Paint event it queues a zero-delay singleshot, so the release runs after the paint and its temporaries are done, not during it. A widget that is not visible, or a null pointer, gets the old immediate release. A visible widget whose window is never drawn, for example because it is covered or minimised, still releases after a one-second fallback timer.

Repeated loads before a paint must not stack watchers. So I look for an existing direct child of that type, and one watcher serves them all. `std::exchange` on a flag makes sure the release runs once, whether the paint or the timer comes first, and then the watcher deletes itself with deleteLater. The header needs a forward declaration of QWidget and a new comment. The list-memory test should wait until the viewport has painted and let events run, using a paint counter, before it measures held memory.